In the reader's stacked layout, every message body is measured and laid out in full, however long it is. A message with thousands of lines costs as much as its whole length even though the pane shows only a screenful. Opening such a message should cost no more than the part that can actually appear. The visible text must still start at the first line and fill the pane to its bottom.

Right now `layout_stacked` hands the whole `message.body` to `ui::TextRenderer::measure_wrapped` and then to `text`. For a huge body, both the measuring and the stored text item grow with the full length. Most of that work goes into lines far below `r.y1`. Wrapping can only make a line taller, never shorter, so every newline-separated line takes at least one line height. I estimate the line height as 13.5 × 1.25. From that I get a bound on how many lines can start before the pane's bottom: (r.y1 − body_top) divided by the line height, clamped at zero, plus one.

I then walk a `string_view` to the newline that ends the last line that can still start in the pane, and cut the body there. If the body has fewer newlines than that, it stays whole. The cut text is then measured and drawn as before. Because the cut keeps one extra line, the drawn text still reaches past the bottom.

I cut on newline boundaries rather than estimating a character count. A line's width varies, so a character count could cut off text that would actually be visible.

The test should build a body of many short lines and open it in a stacked pane. It should check three things: the text item still starts with the first line, it is far shorter than the full body, and its measured bottom lies beyond the pane's height.